When `quillon-sim study` writes a cluster plan that the batch scripts cannot hold, it refuses only at the end. A line break in a path or job name, or a tab in a task description, are examples. By then the study data and another file have already been prepared in the work folder. A refused plan should leave nothing behind, and the refusal should come before any work is done.

Right now writePlan calls prepareStudyData and writes a file at a computed path. Only after that does it build the ClusterPlan (study file, runner path, absolute plan folder, task descriptions, job name) and hand it to writeClusterPlan. All the refusals live inside writeClusterPlan: no tasks, missing fields, a failed absolute path, line breaks, Slurm log-pattern characters, and tabs or line breaks in descriptions. writeClusterPlan already refuses before creating its own logs folder, but writePlan's earlier steps have already left data behind. The fix is to ask the same question first. I will split writeClusterPlan's checks into an internal check that also fills in the normalised paths. Then I will expose a check-only entry, clusterPlanProblem, and have writeClusterPlan call the same check, so the two cannot drift apart.

In writePlan I move the plan construction to the top and return exitMessage with the same "quillon-sim study:" prefix before prepareStudyData runs. That is better than duplicating the checks in writePlan or reordering writes inside writeClusterPlan. The existing refusal test should also assert that clusterPlanProblem gives the exact message writeClusterPlan gives for each case, and an empty string for a good plan.